The simulated drive's digital inputs exist only as bits that the master sets or clears through the enable and disable request registers. There is no way to say that a physical wire is active. The hardware word therefore just echoes whatever the master forced. The motor also always ramps to the fixed running speed, whatever speed reference is written.

For testing the new Digital I/O page I want three things. First, a control command "input <addr> <bits>" or "input <addr> <row> on|off" that sets the wire states. Second, forced inputs that stay latched until they are released, with an input reading as on when either its wire or a force is active. Third, a hardware word that shows the real wires and the real outputs, and a speed that follows the speed reference.

At present FilterWrite handles a write to enableRequest or disableRequest by ORing or masking the written value straight into the state register, and then returns 0. Update builds the hardware word from the low 14 bits of state, plus 0x4000 while the enable bit is set. So the "Hw" column simply mirrors what the master forced, and nothing separates a wire from a force. The speed target is fixed at RunningSpeedRpm whenever the drive is enabled, so the speed reference a page writes has no visible effect.

The model I want is effective input = wires | forced, restricted to rows 0–10 (InputBits = 0x07FF). I keep wires_ and forced_ in LiveStatus. Forcing stays latched until it is released. The difficulty is that other code also writes state: reset zeroes it, procedures change it, and a plain "set" command can poke it. A cached forced_ mask would drift away from those writes.

I could make forced_ the only source of truth and ignore the register. That would silently undo those writes, so I reconcile on every apply instead. A forced bit that state has dropped is no longer forced, and a bit that state shows beyond the wires is taken as forced. After that the forceOn and release masks are applied. The input bits of state are rebuilt as forced | (wires & InputBits), and the non-input bits are kept.

SetWires needs care. The reconcile has to happen against the old wires, before they change. Otherwise a bit that was on only because of its wire would look forced once the wire drops. So SetWires reconciles first, strips the wire contribution from the input bits, stores the new wires, and then applies. OnReset zeroes state and then applies with no masks. Because the forced bits were dropped by the reset, forced_ empties and the wires stay, which is what real hardware does.

For the speed, I add speedReference and maxSpeed to the Map: 214 and 36 for the drive, 80 and 31 for Std/Orca, None for Power. When the reference is nonzero and the maximum is positive, the target is the signed reference scaled by maximum/32767. Otherwise it stays at RunningSpeedRpm, so existing behaviour holds when nothing is written. The hardware word now shows wires_ together with the outputs: ready while enabled, and turning while the rounded speed is nonzero. Those sit at bit 14 and up, except on the Orca230, where they sit one bit lower and the brake-released output goes on bit 15 while enabled. I should still check that the Orca mapping matches what the digital page expects.

Outside this file, the header gains SetWires, Wires(), ApplyInputs, TargetSpeed and the two members. The control command parser gains the "input" verb, which validates that the row is at most 10 and applies the command to every targeted device that has a LiveStatus. The help text gains two lines.

The existing test needs adjusting, because forced inputs no longer appear in the hardware word. It should check that an enable write gives state 0x0005 and the ready bit, with no input bits, in the hardware word. It should check that releasing bit 0 leaves 0x0004. It should check that after SetWires(0x0002) state reads 0x0006, and that releasing the wired row leaves it on. I would also add a check that reset keeps the wires, and one that a nonzero speed reference changes the steady speed.